The batched relaxation of fighters' bodies is slower than it should be. Up to four fighters are meant to be corrected together, one vector operation per correction. But every joint angle is still computed one lane at a time with a double-precision atan2, and every link pass repeats several divisions per lane. The joint weight and time-step scaling are also recomputed on every one of the 32 passes. I want the relax loop to stay fully vectorized and do its constant work once per frame. The single-ball correction helpers should agree with the batched path. The game's recorded golden outcomes will shift and need re-recording.

Right now `jointangle` never reaches its vectorized body. With `fastangle` set to false, the `if constexpr` sends floats to `exactjointangle`, and for `f4` it unpacks all four lanes, calls the scalar double-precision atan2 on each, and repacks them. So the lane grouping in `lanegroup::joints` buys nothing for the most expensive operation in the pass. The code that follows already handles the vector case: it uses `both` and `select` to map a zero vector to (1, 0), the same convention the exact path documents for coincident balls. It probably ends in `fastatan2deg`. I'll drop the exact function and the flag so that path is the only one.

The second cost is repeated constant work. `jointshare` computes `error * weight * dt / 400` on every pass, although weight and dt are fixed for the frame. I'll fold them into a per-joint gain in `gather`, which then needs dt, and `joints` no longer takes it. The link pass divides `e` by `ashare` and `bshare` and then divides dx and dy by d for each ball, which comes to six divisions per link per lane. Instead I'll precompute the two halves with their mass ratios, -0.5/(1 + ma/mb) and 0.5/(1 + mb/ma), once per frame. Then each link needs a single division, (d − reach)/d, times those factors.

I'll put the link arithmetic in one template, used by both the `f4` lanes and the scalar `man::linkcorrection`, so the two cannot drift apart. `jointcorrection` already shares `jointshare`, and it will share the new gain function too. I'm not adding a separate precomputed reciprocal array for the gain. A single multiply per joint per pass is as cheap as it gets.

The coincident-ball case needs care. The scalar code returned early when d == 0. In lanes I can't branch, and dividing by zero would put NaN or infinity into a lane, even though `select` would discard it later. So I'll divide by `select(apart, d, 1)` and zero both factors when the balls are not apart. The moves then come out exactly zero, as before. The zero-vector case for joints is already handled by the `select` substitution. The comment about FLEXIBILITY below 1 still applies: `std::max(flex, 1)` stays, so the pelvis joint's zero stiffness keeps it free. Rest angles stay within [-90, 200], so a single wrap step still suffices.

This changes the numbers, and not only by reordering. The fast atan2 is an approximation, and multiplying by a precomputed factor rounds differently from dividing. The simulation is chaotic enough that the golden scenarios will diverge: hashes, counts, final checksums and, in all but versus, RNG state. Those expectations have to be regenerated from the new build. Before accepting the new values I should check that the games still look sane. I also need to check whether anything else depends on the exact angle, such as replays or saved recordings, before I delete it.

For tests, the regenerated golden values pin down whole-game determinism. I also want a direct check that a four-lane relax matches four scalar `linkcorrection`/`jointcorrection` sequences bit for bit, since both now share the same templates. Another check should cover coincident balls, where a link must produce exactly zero moves with no NaN in any lane. A last one should confirm that the joint correction's three moves still sum to zero.